When an upload stops with warnings or an error, the progress panel grows only by a fixed amount. If eBay's messages are long, or there are several, the table wraps to more lines than that room holds, and the Continue, OK, Ignore and other answer buttons end up below the panel's visible column. The seller has to scroll to answer the question. The panel should grow until the whole message, its table and its buttons are in view, as far as the screen allows. Where even that is not enough, the table should give up height before the buttons do. With several envelopes, the one that changed should be scrolled into view.

Today `updateViewForEnvelope` updates the matching envelope view, realigns the managed views, and then computes one fixed target. That target is the progress animation's height plus `additionalHeightForPanelShowingError(true)`, and it is applied only when the stack of managed subviews has any height. The window grows to that target and never shrinks while it shows uploads. Nothing looks at how tall the stack really is. An envelope view whose table wraps to many lines can therefore be taller than the column's viewport, and the buttons under the question fall below the fold. The envelope view also keeps growing after it is shown: its table rows wrap only once it has a width. So even a correct measurement taken at update time can be too small later.

I will pull the growth out into a helper, `growWindowToShowEnvelopeViews`. It wants the larger of two heights. The first is the room the panel has always given a message. The second is the animation height, plus the panel's `additionalHeightForPanelShowingError(false)` height, plus whatever the container has beside its scroll viewport, plus the real stack height. The helper caps that at the screen's available height minus the window frame. The cap never goes below the current target, so it can never ask for a shrink. The existing rule stays: grow only when wanted exceeds `windowTargetHeight()`.

To catch the late growth, I will install the controller as event filter on the container's document view and call the helper on its Resize events. Growing the window is not enough when the screen stops it. In that case the table has to give up height so the buttons still fit. So I also filter Resize on the scroll view's viewport, and there I ask each envelope view's controller to run `fitErrorsTable` again. That method has to move from private to public in the envelope view controller. It also needs to bound the table by the viewport height minus what else the errors view needs at its width. It still keeps a small floor of its own, so the table never disappears. I could have put the screen logic in the envelope view alone, but only the panel knows the window and the screen. Only the envelope view knows its table, so the work is split along that line.

With several envelopes stacked, growth may still stop at the screen edge. I will remember which view was updated and, if it has height, call `scrollManagedViewToVisible` on it, so the envelope that is asking is the one shown. An envelope that finished collapses to height 0, so it is not scrolled to.

There are edge cases. `window()->screen()` can be null, and then I skip the cap. A zero stack returns early as before, which keeps the finished state from growing anything. The two filters could feed each other: a window resize changes the viewport, which refits the tables, which resizes the document view, which grows the window again. This should settle, because growth only ever goes upward and is bounded by the screen, but it is worth watching.

The existing test expects the window to land at exactly the animation height plus 274. It must loosen to "at least that, and the whole stack fits in the viewport", and then check that a second update and finishing keep the grown height. A new test should cover warnings with several buttons, a plain error with only OK, and warnings with wrapped texts long enough to force many lines. It should check that every answering button lies inside the viewport without scrolling.